Writing a DDS file from a texture only works for the uncompressed formats today. A texture in DXT1 to DXT5 cannot be written out with `--dds` and read back to give the same file. Converting an ordinary picture with `--format DXT5` should also give a valid compressed, mipmapped DDS. That means a correct header and every level stored block for block, down to the 1 x 1 level, which still takes a whole block. Compressed textures are a common target, so the tool needs to produce DDS files that other loaders accept and that survive a round trip unchanged.

The round-trip test runs each format through the tool twice. First the picture goes to first.dds, then first.dds goes to second.dds. The test checks the printed info, the file size and that the two files match byte for byte. The table holds a format name without its prefix, a pool and a bytes-per-texel count. The expected size is 128 + 31 * bytesPerTexel, and the info string hard-codes mipLevels=3 and prepends "D3DFMT_". All of that assumes a texel-addressed format on a 6 x 4 picture with three levels. None of it holds for DXT1 to DXT5, which is why the compressed formats are missing from the table entirely.

For the block formats the texture is 8 x 4, not 6 x 4, because the width rounds up to whole blocks. Its chain is 8 x 4, 4 x 2, 2 x 1 and 1 x 1, so it has four levels. The top level is two blocks and each smaller level is still one full block. That gives 16 + 3 * 8 = 40 bytes for DXT1 and 32 + 3 * 16 = 80 for the 16-byte-block formats. The info line also prints these formats as plain "DXT1" and so on, without the D3DFMT_ prefix.

I could keep bytesPerTexel and add a block-size branch to the size formula. But that rebuilds the writer's own arithmetic inside the test and lets a shared mistake pass on both sides. Instead each row carries the full format string as printed, the level count as printed, and the literal number of data bytes. The uncompressed rows keep three levels and their 31-texel totals written out: 124, 62, 93 and 31.

Round-tripping a file the tool itself wrote does not show that the header is right, so I also want a direct conversion test. It writes the picture, converts it with `--format DXT5 --key 0 --dds out.dds`, and expects the output to report four levels with level 0 at 8x4 DXT5. The file should be 128 + 32 + 3 * 16 bytes. The header is checked word by word. The magic comes first, then size 124. The flags are 0xA1007, which marks a linear size and a mip count, not a pitch. The height is 4 and the width 8. The linear size is 32, the top level's bytes. The depth is 0 and the mip count 4, followed by the zeroed reserved words. The pixel format has size 32, flags 4 for a FourCC code and the DXT5 code, with no bit counts or masks. The caps are 0x401008 for a complex, mip-mapped texture with no cube faces. Finally, everything after the header should equal the texture's raw levels. I will take those through the existing helper that dumps them for a request, which probably reads each level through a lock.

The edge case worth pinning down is the sub-block levels. 2 x 1 and 1 x 1 each need a full block, both when writing and when reading. On the loading side a texture's small levels may be smaller than a block, while an image surface of a block format cannot be. So the loader tests need to read those levels through a lock of the level itself. I am adding tests there too. They check that the compressed levels keep their blocks down to one texel, and that DXT1 blocks decode to the expected colours when loaded into A8R8G8B8.

The writer has to be checked against all of this as well. The level sizes must come from block counts, the linear-size flag and field must be set for compressed data, and the mip count must reflect the deeper chain. Whether the writer already handles every one of these still needs a look.